Every change to the session records makes the records be copied out again in full for the session list and the saves, even when only one record changed. Polls and host updates then cost in proportion to all sessions. Only the records a change touched should be copied again.

Today, code that holds only the SessionRecords interface, such as StatusPoll::apply and SessionHostLink's lost and adopt, changes records through records().edit. The callback returns a bool saying whether anything changed. That tells the shared copies that something moved, but not what, so every record probably has to be copied again. The callers do know what they touched: replace() puts records back by id, and the host loops change the state of specific records. So I am adding a pure virtual changeRecords to the interface. Its callback returns the changed ids instead of a bool, and it also allows appending records and dropping them from the end. Calling updateRecord once per id would not do, because each call notifies separately.

Edge cases: a pure append, as in startInFolder, returns no ids, so the new tail has to be picked up from the change in length. Reordering or removing from the middle still needs edit. Any other implementer of SessionRecords, such as test fakes, needs the override. A test should check that after one record changes, the other shared pointers stay the same objects and only that one is copied again, and that appended records get copies.